Calmdesk can open and save documents, but it has no way to export one to another format. A writer who wants to hand a piece to someone else has to copy it out into another program. We want an export dialog in the editor that lets the writer pick the output format, RTF, HTML, PDF or plain text, and a file name. A name typed without an extension should take the chosen format's extension. As with Save, an existing file is replaced only after the writer agrees to it. Cancelling anywhere should export nothing.

Right now QtFileDialogs offers openPath and savePath. Each builds a QFileDialog with a title joined to "Calmdesk -" by a no-break space. savePath goes through askSavePath with m_messages, so the app's own Yes/No/Cancel question handles overwriting rather than the native one. Export needs the same flow. The difference is that the caller also needs to know which format was picked, not just a path. So the FileDialogs interface gets a virtual exportTarget that returns the path together with a filter index, and the test fake needs a matching queue and counter.

I'll run exportTarget through askSavePath like savePath does. It takes a callback that shows the dialog for a given name, and when the writer answers No to replacing a file it probably shows the dialog again. That callback only returns a QString, so I capture an ExportTarget by reference. Each reopen then passes the previous filter index back to showExportDialog, and the same entry stays selected. If the final path comes back empty, I return an empty ExportTarget, because a leftover index must not look like a real choice. The filter index counts from 1, so 0 can mean "none". showExportDialog converts back to a 0-based entry, and falls back to the first entry when the index is 0.

The format list is a free function, exportFilters, that the export code can share. Each entry is a name and a pattern, and the dialog shows them as "name (pattern)". I set DontConfirmOverwrite so the writer is not asked twice. The default suffix comes from the pattern with its "*." prefix dropped, so "story" with the PDF entry becomes "story.pdf". I update it on filterSelected, because Qt keeps the old suffix when the writer switches entries. The returned index comes from looking up selectedNameFilter in the entries. If that lookup ever failed, the index would come out as 0, which reads as no choice, so the caller should handle that case.

Elsewhere, the editor needs an action that turns the target into an RTF, HTML, PDF or text file. The text control grows richText and setRichText for this, and there is a raw-bytes save. A command-line --export mode also shares the filter list. Tests should pin down that a cancel gives an empty path with index 0, and that the chosen index survives a re-ask after a refused overwrite.